The test for control characters in command-line arguments passes as long as the log has no "Steuerzeichen" message. An empty or missing log would also pass. The test should prove that the program actually ran past argument validation, so it cannot pass vacuously.

The test runs kestrov with arguments that contain carriage returns and newlines in positions that never reach the terminal. It expects a result code other than 1 and checks that the log has no "Steuerzeichen" text. The only proof of acceptance is an absence. If the program failed earlier, never wrote the log, or wrote to another path, ReadFile would probably return nothing and the test would still pass. I want positive evidence that execution got past validation. The next thing the program probably does is try to connect to a database that does not exist in the test setup, so the log should contain "DbConnect-Fehler".

I will read the log once into a local variable and run both checks on it. I won't tighten the result-code check, because I'm not sure which code a connect failure returns. The log marker pins down the outcome more directly than a guessed exit code would.